In the pie chart legend, a long category name can run right up against its figure, so an entry like "Non Taxable Income -$100,900.92" reads as one smeared string. This is worst when the name has to be trimmed to fit. Each name should stay visibly apart from its figure, with a clear gap between the name column and the right-aligned amount column, so legends stay readable even when the space is tight.

In PaintPie the legend width is built from the swatch box, half a margin, the widest name, another half margin, the widest figure and a trailing margin. That total is then capped at 55% of the rect width. When drawing each row, the name rectangle runs from textLeft all the way to shareLeft. The name is passed through Fitted with that same width. So when a name gets elided or simply fills its slot, its last glyph sits flush against the first glyph of the right-aligned figure. The half margin budgeted in the width calculation never appears as a gap on screen, because the name rect swallows it.

I want two things. First, budget a full margin between name and figure when sizing the legend, so the unclamped case has room for a real gap. Second, when drawing, end the name rect half a margin before shareLeft. The same nameRoom, clamped at zero, goes to both the draw rect and Fitted, so elision trims to the space actually drawn. Shrinking only the draw rect would let Qt clip mid-glyph instead of eliding. Changing only the width budget would not help once the 55% cap kicks in.

For edge cases: a very narrow rect can make shareLeft minus margin/2 fall below textLeft, and the max with zero handles that. Totals rows are sized separately and are unaffected. A test should render a legend with a long name and a wide negative figure and check that the name's drawn right edge stays at least margin/2 left of the figure, in both the capped and uncapped width cases.